Fitting a column or row to its contents does not always agree with what the grid actually shows. When a column is hidden, the fitted display column seems to be measured from other cells than the ones it draws, so a long hidden value can inflate a column or row. HTML cells are also measured differently from how they are painted: the painted mark-up takes 2 extra pixels. Fitted sizes should come from the same cells, font and measurement the grid uses to draw. Otherwise autosized columns and rows are wrong whenever columns are hidden or HTML is on.

Right now FitColumnToContents and FitRowToContents take their own route to a size. They map each display column with DataColIndex. They build the font with a local TakeCellFont helper, which picks FixedFont or Font and then runs ApplyCellColors. They hand the text to detail::TCellTextMeasure with a hand-built TCellTextLayout and HTML options. That duplicates what GetCellTextSize already does for painting-related sizing, and the two have drifted.

The first symptom is with hidden columns. If real column 1 is hidden, display column 1 should show real column 2. Going by the expected behaviour, DataColIndex probably does not give that mapping here, so the fit reads the hidden column's text. DisplayToRealCol is the mapping the rest of the grid uses for shown columns. The second symptom is HTML: the separate measure returns the bare rendered width, while the drawing path adds 2 pixels for mark-up. A column fitted that way is slightly too narrow for what gets painted.

I would rather not patch TCellTextMeasure to imitate the drawing path, because that keeps two measurements to keep in sync. Instead I'll split the body of GetCellTextSize into MeasureCellText, which takes a canvas, and have both fitting routines call it on a 1×1 scratch bitmap. Each loop then uses one bitmap rather than one per cell. This also makes TakeCellFont and HtmlOptionsOf unnecessary.

There is one wrinkle with margins. The cell measure counts CellHorzMargin on both sides of the text, while the fitted width formula adds only one CellHorzMargin plus 2 and the grid lines. So I subtract 2 * CellHorzMargin from the measured width before taking the maximum, and I'll note that in a comment. Column fitting passes WordWrapped as false, since a width fit must not wrap. Row fitting keeps its rule that merged members are skipped, as does the horizontal merge skip in column fitting, now using the real column from DisplayToRealCol.

In the test file, WrappedHeightIn currently calls DrawTextExA directly on a RECT. It should measure the way the grid does, so I'll switch it to plat::DrawCanvasText on a TRect with the same flags. That means including ControlPaint.h and dropping the DrawText.h include.

The tests need to pin two things. The new test hides real column 1, turns multiline cells on and word wrap off, and puts a long three-line value in the hidden column and "shown" in real column 2. FitColumnToContents(1) must then give RuleWidth of "shown", and FitRowToContents(2) must give 2 + one line height + CellVertMargin. That proves the hidden text counts for neither width nor height. The HTML test changes to use a longer text and first narrows the column to 20, so the result comes from the content and not the current width. It expects RuleWidth(text) + 2 with HTML on, and the full tagged width with HTML off.

Other places that loop over columns probably have the same hidden-column issue. The clear routines should span AllColumnCount, and import should store values through its hook, but those have their own tests.